The test fixture can only run the sqlite3 shell on the fixture's own database file. Tests of the collation rename need to run the shell, with or without the engine's extension, on other files as well, such as an earlier-format file built under the old collation name. That way they can check how the shell treats such files.

Right now `shell` is a const member that builds the arguments: `-bail`, plus `-cmd .load` with the extension file when `withExtension` is true. It then runs sqlite3 on `file_`, so the target is tied to the fixture's own file. The rename tests need the same invocation on a file the test makes itself, for example one left by an earlier program whose indexes use the earlier collation name. A test might also want to call it from a static helper.

I'm adding a static `shellOn` that takes the file explicitly and holds the current body. `shell` stays as a thin wrapper that passes `file_`, so existing callers don't change. The argument order and the `-bail` behaviour stay exactly as they are. Nothing in the body uses instance state besides `file_`, and `run` is already called from a const context, so making the helper static is probably fine, but I still need to confirm that `run` is static. Tests should run the shell with the extension on an earlier-named file and pin down what it does with those indexes.